The check command's tests leave several behaviours unpinned. The cases that are unclear today are a voice that sounds only at full velocity, a note-on that is the song's last event, a program change in the middle of a held note, and an expression dip to zero and back during one note. The order of the report is also open: the worst channel should come first, in both the text and the JSON form. Running check with no bank should use the built-in one. I want tests that fix all of this so later changes to the playback model or the report cannot quietly change what users are told.

The table-driven test EveryKindOfFinding already builds small songs with TrackBuilder and asserts one finding per case: the channel, the FindingKind, the count, and for some cases a trailing detail value. The bend-on-noise case, for example, carries 130. TempoAndRestMeasures checks timing. CommandLine runs the real binary, but only with an explicit bank, or for the failure paths. There is nothing on the order of the report, nothing on how the model counts chip sounds, and nothing on the no-bank path.

I'm adding three rows to the table. The first loads program 2 on channel 4, then plays a note at velocity 100 and another at 127. It expects kSilentVoice with count 1 and detail 2. The detail is probably the program number; I need to confirm what that field means before I rely on it. The point is that only the softer note is silent, and the report has to say so, not flag the whole voice. The second row ends the track on a note-on with no note-off. That has to come out as kNeverHeard on channel 0, not as a crash or a zero-length note. The third row sends a program change 12 ticks into a held note and expects kCutShort. Each row covers a boundary where the model could easily miscount.

For ordering I'm writing WorstChannelFirstInBothForms. In the song, MIDI channel 12 has two unheard notes, because channels 11 to 16 have no chip channel. MIDI channel 1 has one note before any program change, and after it three controller events: volume once and modulation twice. I'm asserting the whole text output exactly, so channel 12 must come before channel 1. Within channel 1, the missing-program line comes first, then the modulation line, then the volume line, and each line carries its first time and bar/beat. The summary line has to read "0 of 3 notes will be heard (0.0 %)". An exact string is brittle, but the wording is the product here, and I want any change to it to be deliberate. For JSON I don't compare the whole document. I check that "channel": 12 appears before "channel": 1, and that the ignored_controller entry for controller 1 has severity, count, controller and the full first-position object. That pins the field order and the three-decimal seconds without tying the test to whitespace elsewhere. The test needs the report-format header and sstream.

ExpressionDipSoundsTwiceForOneNote goes to the model directly. A note on channel 6 has expression dropped to 0 and raised back to 100 before its note-off. The model should still report one note and count it heard, but chip_sounds[6] should be 2, because the chip voice is silenced and then sounds again. This is the case that tells "notes" apart from "chip sounds". If a later refactor merges the two counts, this test should fail.

In CommandLine I'm adding a run of "check clean.mid" with no bank argument, expecting status 0. That covers the built-in bank the user gets by default. The earlier checks in that test already cover the case where a bank is given.

Edge cases I'm deliberately leaving to the existing tests are the tempo and rest measures and the unreadable inputs. If any of the new expectations fail, the fix belongs in the model or the report code, not in loosening these assertions.